The `tavo-cli info` command only reports what the file holds as loaded: the cell, the counts, the bonds and the messages. Today there is no way to ask it to grow the structure by symmetry and see the outcome. I want `info` to accept `--expand` and `--packing A0 A1 B0 B1 C0 C1`. It should then report the symmetry units those views produce, both in the plain summary and in the `--json` output. This lets expansion and packing be checked from the command line and from scripts, for example whether a cluster sitting on an inversion centre comes out complete.

Right now `runInfoCommand` passes `args` straight to `parseArguments`, which knows the `--json` flag and the `--program-folder` option. It opens the session and calls `printInfo` with the structure, the dialog messages and the json flag. `printInfo` works out `bondRowsOf(structure)` and hands off to `writeJson` or `writeSummary`. Nothing on this path ever asks the workbench to expand or pack, so the only view is the asymmetric unit. The symmetry results never reach the output.

A symmetry-view helper with its own JSON writer seems to exist already, or is being added under `cli/expansion_json.h`. I will reuse it rather than write parsing and running code for this command. My plan: copy `args` into `rest`, let `takeSymmetryViewArguments(rest, false)` remove `--expand` and `--packing` with its six numbers, and give what is left to `parseArguments`. This order matters. If `parseArguments` ran first it would probably treat the packing numbers as extra positionals and fail the check that exactly one file is given. I still need to confirm what the `false` argument controls. After the load succeeds, `runSymmetryViews(session.bench(), views, dialogs.shown, false)` returns a vector of `SymmetryViewResult`. I pass `dialogs.shown` to it, so messages raised while expanding can be collected, and only then print. The usage line needs the two new options added.

For output, `writeJson` calls `writeSymmetryViews(json, views)` after the bonds block and before "messages". That keeps the key order and uses the shared writer, so `info` JSON matches whatever other commands print for the same views. `writeSummary` prints one header per view: "Expansion:" when the view's name is "expansion", otherwise "Packing:  " padded to the same width. The header gives the unit count, and under it goes one indented line per `model::ExpansionOp` with `op`, `ta`, `tb`, `tc` and `text`. This line sits after the bonds line and before the messages.

`printInfo` is declared in the header, and other callers may use it. So the new views parameter gets a default of `{}`, and existing callers keep working without it. With no views requested, the results vector is empty. Then the summary loop does nothing and the JSON depends on what `writeSymmetryViews` emits for an empty list, which I should check. Asking for an expansion that finds nothing should still print a header with "0 units", which is clear enough. I also need to check that the header includes `cli/expansion_json.h` so the `SymmetryViewResult` type is visible there.

For tests, the case that matters is a real P21/c file whose asymmetric unit is half a cluster, with CU07 on the inversion centre at (1, 1/2, 0). Expanding should find exactly one unit, op 3 with translation 2 1 0 and code " -X+2, -Y+1, -Z". The working atom count should double, CL08*1 should appear, the copy of CU07 should land on the original, and Cu bonded to the copied Cl shows the cluster is whole. At the CLI level, `info FILE --expand` should list that unit, and `--json` should include the views block before "messages".